The game window only knows a doubled-or-not scale. It ignores the display's own scale, and the player cannot zoom with the mouse. The player wants Ctrl plus the wheel to zoom in steps, as Ctrl with + and - already do. The window should also follow the display's scale when it moves to another monitor, so it stays sized sensibly on mixed-DPI setups.

Right now dispatchEvent answers window events by starting the focus-check timer and invalidating the presenter on EXPOSED and SIZE_CHANGED. It does nothing about SDL_WINDOWEVENT_DISPLAY_CHANGED, so a window dragged to a monitor with a different scale keeps the size chosen at start-up. Mouse wheel events fall through to the default branch unhandled. The header is moving from a boolean shows_double to a zoom step with zoomBy, followDisplayScale and onZoomWheel. So the dispatcher needs to feed those.

I won't refit the window straight away on DISPLAY_CHANGED. It usually comes in a burst together with moves and size changes, and refitting in the middle of that could fight the window manager. So I only set display_changed_ and let followDisplayScale act once the burst is handled. Where that flag gets consumed still needs a look. SDL_MOUSEWHEEL goes to onZoomWheel, which checks for Ctrl and steps one notch at a time. Tests should pin down that a wheel without Ctrl does nothing, that a notch moves exactly one step, and that a display change refits the window only after its events are drained.